Nothing tells a user what the sync client is doing while it runs. There is no way to learn when the cloud service was last contacted, whether it answered, or which account is signed in. We want a status request that reports these things, along with queued tasks, transfers and recent errors. Without it, a stuck or signed-out client cannot be diagnosed from outside.

The CloudApi header exposes userInfo(), which copies the record under the service lock. postSigned holds that lock across the whole HTTP post. A status report that used it would block behind a slow or stalled request, and the report must never do that. So I keep a separate record that the status path can read without serviceLock_. It has three atomics: the end time of the last request in milliseconds since the epoch (0 meaning never), the time of the last answer, and whether the last request got an answer. noteRequestEnded sets them: false when client_.post throws HttpClientError, true whenever a response arrives, because any reply counts even if its code is an error. serviceContact() turns a value of 0 into an empty optional.

The user id needs the same treatment. I copy it under a small statusLock_, which is taken after serviceLock_ when both are held. That copy is published in loadUserInfoLocked and in adoptNewerSignInLocked, the places that set info_. Before anything is loaded the published id is empty. Tests should check that a status request reports the service and userId fields. A stall fault in the test server will probably let a request hang, so I can confirm the status reply still comes back while it waits.